The ALSA capture test that records through a private PulseAudio server is unreliable. It launches the full ORV program with a script file to play a 1 kHz tone. That path brings in the whole application, an offscreen Qt platform, a working directory and a script file. The tone also starts and ends the playback with nothing around it, so the player's own start and end land in what is measured. On a busy machine, playback underruns can also show up as failures. I want this test to measure only ALSA's capture of a cleanly played tone, the same way the PipeWire capture test already does.

Today the PulseAudio-backed ALSA test writes a small ORV script containing a single tone line. It then runs ORV_PROGRAM on that script, with QT_QPA_PLATFORM=offscreen and the temp directory as working directory, while the collector records the sink's monitor through the "pulse" plugin. The test waits until the process has exited and more than 3 * kRate frames have arrived. It then checks the left channel with ExpectWholeTone at -6.02 dB. The PipeWire fixture's test takes a different route. It renders a WAV through ORV_RENDER_PROGRAM with half-second delays around the tone, then plays the file into the null sink.

The weakness is that the ALSA test measures more than ALSA capture. The tone sits right at the edges of the program's playback, so the player's ramp-up and teardown fall into the recorded tone. ORV's own audio output is also in the chain, along with its buffering and any underrun it suffers when the machine is loaded. A glitch there would look like a capture defect. What the test should exercise is a known-good signal reaching the monitor. I want to play a pre-rendered file with paplay. Its deep buffer keeps playback underruns out of the result, and I can point it at the sink with --device=server.Sink().

The render step already exists inline in the PipeWire test, so I will lift it into a helper in the anonymous namespace. It takes the temp dir and the rate and returns the WAV path. Because it returns a value, it cannot use ASSERT. It reports with ADD_FAILURE, including the renderer's stderr, and returns an empty QString. Callers then ASSERT_FALSE on isEmpty. One detail changes on the way: the original asserted the wait and the exit code separately. Now a timeout or a nonzero exit both fall into the one failure branch. Either way the renderer's stderr is attached, which is good enough. Each test passes its own rate: kRate = 48000 for ALSA and PipeWireServer::kRate for PipeWire.

In the ALSA test, the script writing goes away, along with the QFile include. The ORV QProcess with its environment setup becomes a plain paplay QProcess. The wait condition, the ended assertion and the exit-code check switch to the player. I render before opening the device, so the render time does not count against the 15-second wait. The test gets renamed to describe what it now checks. It now does the same thing as the PipeWire one, so I give it the same name, RecordsAGeneratorsToneFromTheSinksMonitorWhole, under AlsaWaveIn. The file header comment also needs rewording, since neither test runs the generator process directly any more.

On edge cases: the rendered file is now two seconds long, half a second of silence, one second of tone and half a second of silence. The threshold of more than three seconds of frames after the player exits still leaves margin. paplay's exit code must be zero, and its stderr goes into the messages. paplay probably needs to be present wherever this test runs, so the test environment may need a look. The PulseAudio server setup and PULSE_SOURCE pointing at the sink's monitor stay as they are.

The test should still pin down what it did before. That means no lost buffers, kWaveOk as the failure value, exactly one Close notification before the buffers are inspected, and a whole 1 kHz tone at -6.02 dB in the left channel. The difference is that the signal now comes from a file played independently of the program under test.